Joining lines in the block fast path is slower than it should be on real text. Whether a line keeps its break depends on that line's last character. In ordinary input this varies from line to line with no pattern, so per-break decisions stall the loop. The goal is to make this loop faster without changing its output in any way. That covers all cases: CR LF pairs whose LF falls into the next block, breaks written as LF versus left as they are, and GBK double-byte characters that straddle a block boundary.

In `blockRun`, each 64-unit block produces a `starts` mask of line breaks. The loop visits each break and asks `lastIsMark` about the character before it. It then updates `drop` through nested `if`s. If the break is kept and it is a CR LF in `lfMode`, only the CR is dropped. If the break is not kept, the break bit is dropped, and for a CR LF so is the following LF. The LF sits either at `bit(c + 1)` or, when `c == 63`, in the next block via `dropCarry = 1`. `lineStart` advances by one or two depending on `isCrLf`. The result of `keep` is close to random on real text, so these branches mispredict.

I want to turn `keep` and `isCrLf` into all-ones or all-zero masks and combine them arithmetically. A `dropped` mask comes from `keep`, and `crLf` is `0 - isCrLf`. `lfMode` is loop-invariant, so I hoist it into a mask once, before the blocks. The break bit is then dropped when the line is dropped, or when it is a CR LF and `lfMode` is set. The next bit is dropped when the line is dropped and it is a CR LF. `lineStart` becomes `pos + 1 + isCrLf`. I keep the `lastIsMark` call and the outer bit iteration as they are. Vectorising the whole decision is not practical, because `lastBefore` needs per-position decoding.

The `c == 63` case needs care. Shifting `bit(c)` left by one pushes the bit out, which is what I want for the in-block part. This holds provided `bit` yields a 64-bit word, which I should confirm. The carry is then `bit(c) >> 63` masked the same way. That value is nonzero only at `c == 63`, so it reproduces the old `dropCarry = 1`. Because `dropCarry` is cleared to 0 before the loop, OR-ing into it is equivalent to the old assignment.

In the GBK branch of `lastBefore` I also restate the trail test in terms of `k = pos - blockBase`. When `k == 0`, the byte at `pos - 1` belongs to the previous block, so the test reads `prevTrail >> 63`. Otherwise it reads `trail >> (k - 1)`. This matches the old test, since `t >= blockBase` exactly when `k >= 1`. It also still covers `pos` at the end of the block (`k == 64`). The two-byte value reads `in[pos - 2]` and `in[pos - 1]`, the same units as before. I load the single byte unconditionally, leaving only a select.

Tests should compare this path against the scalar path on input with random kept and dropped breaks. They need to pin down a CR LF at position 63 of a block, both dropped and kept, in LF mode and in the other mode. They should also cover a break at the first unit of a block and lines starting at `start` that rely on `last_`. For GBK, they should include a trail byte as the last byte of a block just before a break at the next block's start.